The effects screenshot program ignores whether each picture was actually exported. It always prints "wrote" and exits with 0, even when a file could not be written. A failed write should say so in its output line and make the program exit with a non-zero code. Scripts and CI can then catch missing pictures instead of trusting a silent success.

Today `save` reads the screen pixels, forces alpha to 255 and calls `ExportImage`, then drops its boolean result. It prints "effects_shots: wrote <path>" unconditionally, and `main` ends with `return 0`. A bad folder or full disk therefore still looks like success. The shared picture helpers are gaining a failure counter: `counted` increments `failedWrites` for a false result, and `savePng` already routes through it. I'll use the same path rather than keep a local flag, so every picture program reports failure the same way.

In `save`, I wrap `ExportImage` in `picture::counted` and keep the result. The message then reads either "wrote" or "FAILED to write", still followed by the path. `MemFree(data)` still runs either way. `main` returns 1 when `failedWrites()` is above zero, and 0 otherwise. A test should point the program at an unwritable folder and check that the FAILED line appears and the exit code is 1. It should also check that a normal run still exits 0.